The traversal code's stream helpers still sit in namespaces whose names are unclear and unrelated to the project: mervo_stream_ext, with rate_manager_ext and finalization_callbacks_ext nested under it. Other traversal types use yet other namespaces, such as dal_traits, dal_impls and scan_pipeline. A reader can't tell from a qualified name where a thing lives or what it belongs to. The walkers, stream aliases, rate limiting and finalization helpers should all live in one project traversal namespace. The tests for rate limiting and finalization must keep compiling and passing against that single namespace.

Right now the rate-limit and finalization tests import Stream, StreamPtr, Clock, period_for_rate and throttle_stream through mervo_stream_ext and its rate_manager_ext sub-namespace. They get no_op and with_finalization from finalization_callbacks_ext, and the finalization tests call mervo_stream_ext::stream_of fully qualified. The rate manager and finalization headers and sources are moving into quendrel::traversal, and so are the path stream aliases, the scan item aliases and the walker implementations. Once that happens, none of these old names exist, so the test's using-declarations and qualified calls stop resolving.

I'll point every using-declaration at quendrel::traversal and switch the three stream_of calls to quendrel::traversal::stream_of. The nested sub-namespaces are collapsing into one namespace, so the separate rate_manager_ext and finalization_callbacks_ext qualifiers simply go away. I could replace all the using-declarations with a single using-namespace directive, since everything now shares one namespace. I'd rather keep the explicit list: it shows which names the test actually relies on, and it keeps FakeClock's base Clock unambiguous. stream_of presumably comes from the stream header, and I still need to confirm it sits in quendrel::traversal and not somewhere else. Folding everything together also raises a name-collision risk. Clock, Action and no_op now share a namespace with walker types and the path and scan item aliases, so I should check that nothing else in quendrel::traversal defines a conflicting Clock or no_op.

Apart from the three stream_of qualifiers, the test bodies and their expectations don't change; this is only a rename. The tests still check the same things. Completion runs once when a stream ends, and cancel never runs in that case. A stream dropped early runs only its cancel action. The no_op cancel action is accepted. The rate-limit cases keep every item when the input ends while a tick is held. If these tests compile and pass unchanged, the move has kept behaviour.